The HTML, PDF and print outputs each work out the page size and orientation from the report's paper size in their own way. The XLSX export ignores page setup entirely, so spreadsheets print on the default paper and margins. All outputs should print a report on the same paper, in the same orientation, with the report's margins. The spreadsheet should also fit one page wide.

Right now pageRule in the HTML export takes doc.paperSize in twips. It calls the page landscape when the width exceeds the height and transposes it to portrait. It then asks QPageSize, built from points, whether that size is A4. The PDF writer and the printer code repeat the same landscape-and-transpose logic and build a QPageLayout with FuzzyMatch, while the HTML copy leaves out the argument and gets FuzzyMatch as QPageSize's default. So any fix has to be made three times. I'll give ReportDocument a single pageLayout(), which probably still needs adding there. The HTML, PDF and print paths will then all read from it. The HTML side takes the portrait size back in twips, from the page size in points times 20, and checks the id for A4 and the orientation for landscape.

The XLSX export gets page setup from the same layout. A4 and Letter map to paper codes 9 and 1. It also sets landscape when needed, converts the margins from twips to inches, and fits the sheet one page wide. The test should pin down the HTML @page rule. It should also check the sheet XML for paperSize 9, the 0.7875-inch margins, fitToPage and fitToHeight 0.